The sales area only offers the counter page, so staff have no way to look back over past sales: filtering them by period, number, cashier, member, goods or payment method, opening one, reprinting its receipt, or exporting them. A sale journal page is needed for this.

Right now registerSales registers a single page, CSaleView, under tabs::Counter, with only MemberDiscount and GoodsDiscount attached. Reprinting is handled as a main-window command that prints the last sale again, so there is no page for browsing or searching earlier sales. I am adding a journal view and registering it here next to the counter, under its own tab, tabs::SaleJournal. Doing it through registry.addPage, like the counter, rather than wiring it up separately, lets the registry own the tab and route the page's commands in the usual way.

The commands the page claims are the filter fields (SaleSpan, SaleNumber, SaleCashier, SaleMember, SaleGoods, SaleMethod), ClearSaleSearch, SearchSales, OpenSale, ReprintSale and ExportSales. These probably need new entries in res/commandids.h and res/tabs.h, as well as journalview.h itself. ReprintSale should stay separate from the global print-last-receipt command, since it acts on the chosen sale and not the last one. A test should check that both pages are registered and that each command ID maps to the journal page.